Running award conditions over a timesheet fails today. The rule engine asks the timesheet manager for the shift's column variables, and for storing an assigned value back into a column. Both hooks throw a "not available yet" error. So no award condition or action can read or write shift columns, and no condition can call the timesheet domain functions. The manager should give the engine the current shift's columns as variables and write assignments back into them. It should also make the domain functions callable, so that awards can run per shift.

Right now CreateCustomVariables, SetCustomVariableValue and CreateColumnVariable in TTimesheetManager are stubs that call a local NotAvailable helper, which throws eNotImplementException. Since the driver registers these as the process manager's create-variable and set-variable handlers, any real run hits the throw on the first shift. The helper has no other callers in this file, so it can go once the stubs are real. The actual work of building column variables, storing into a column, and registering the domain functions belongs in the rules vocabulary module. That way the manager only adapts pointers to references and picks the shift.

CreateCustomVariables returns early on a null parser. If CurrentShift() yields a shift, it builds that shift's column variables. It registers the domain functions on parser->Functions() whether or not there is a shift, because those functions already read an absent work item as an empty shift. SetCustomVariableValue leaves `handled` untouched when either the parser or the shift is missing. That lets another handler or the parser's default take the variable. Otherwise `handled` is set to whether the store found a matching column. CreateColumnVariable forwards to the namespaced qora::CreateColumnVariable only when both pointers are non-null. The qualification avoids the member of the same name. The driver also has to hook each shift's on-create-variable callback, so that a column an action adds gets its variable too.

A test should run the real process manager through ProcessShifts. An award's Set action on a column and a CallMethod action must take effect, while an unknown award and a self-looping one skip only their own shift.